The three stage timeline files each build their own small helpers: one-off lambdas in rows, per-stage wrappers for gunships, fliers and missiles, and two copies of a "run these in order" template under different names (All in stage 3, InOrder in stage 2). Stage 1 still uses a struct table and hand-written run functions. Reading or editing a stage means learning its private vocabulary first, and the copies can drift. I want every stage to describe its timeline with one shared set of building blocks, so each file reads as plain tables, with exactly the same calls in the same per-frame order as today.

Stage 1 today wraps its burst volleys in plain functions, writes most multi-call rows as inline lambdas, and keeps the formation as a FormationSlot struct table. RunFormation, RunCoins, RunWaves, RunAttack, RunPools and RunMissiles walk those tables by hand, and StageSchedule points at them. It also has its own WearDown(int), WithMissile/WithMissiles, and Missile/MissileLine templates. Stage 3 already expresses much of this with templates such as All, LaunchGunship, FlyGunship, GunshipDebris, WearDown, TimeGunshipShots, GunshipShots and Formed. Stage 2 has FlierWithMissile(s) and calls its variadic runner InOrder. So the same ideas appear three times under different names.

My plan is to move these building blocks into one shared header that every stage includes instead of its current six includes, then rewrite each stage purely in terms of them. I settle on All as the name for "call these in order" and keep InOrder for running a whole table, so stage 2's Bursts and attack rows switch to All. The schedule fields are plain function pointers, so the runners themselves have to be templates too. OnCounter<Attack> must keep the int-counter signature. OnClock, InOrder and Coins become parameterless calls, which lets .waves become All<OnClock<MidBoss>, OnClock<Waves>>. Keeping lambdas or using std::function would keep working, but it leaves the per-stage duplication in place, and that duplication is the actual problem.

Order within a frame is the thing that must not move. For stage 1's formation, the old loop called MoveEnemyA(slot, program, 80, 80) and then DrawEnemyA(slot, kind). Formed<slot, program, 80, 80, kind> does the same pair in the same order, so the fifteen rows translate one for one. The coin pass drew before moving for each formation slot in table order and then for MidBossSlot. The slot list I give Coins has to repeat that order, and the shared Coins has to draw before it moves. The mid-boss's main row previously ran move/draw of the boss, left then right debris, left then right gunship flight, then the missile and missile fan. The All composed from Formed, GunshipDebris, FlyGunship, ArmMissile and ArmMissileLine must match that sequence exactly. The same goes for the doubled-timer row: time, move, draw for the left escort, then the same for the right.

A few translations need care. WearDown must still set hitPoints to 50 before asking for debris at 80×80. PlaceMidBossAt<MidBossSlot, 140> has to add PlayfieldLeft itself, because the layout header no longer comes in directly. The destroy row becomes Call<DestroyEnemyA, MidBossSlot> plus two DestroyEnemyB calls. The plain wave fliers at slots 9 and 10 become Flier<slot, 80, 80>. The Waves rows that used WithMissile/WithMissiles now spell out the 80×80 size through FlierWithMissile(s). The Missile and MissileLine templates leave this file, and the shared versions have to move before they draw.

Beyond this file, stages 2 and 3 lose their local copies. Their row contents must also keep order: stage 2's escort shots, for instance, go from four separate move/draw entries to GunshipShots<0>, GunshipShots<1>. The shared header probably needs to pull in the bullet routines, foes, scoring, layout, stage and timeline headers the stages used. Anything else that included those through a stage file needs a look.

A test should record the sequence of foe and bullet routine calls with their arguments, for every stage clock value and every attack counter value across each stage's range, and compare it with the sequence from before the rewrite. The cases to pin down are overlapping windows such as counter 250 in stage 2, window boundaries on both sides, the coin order ending with the mid-boss, and stage 1's 480–1000 rows.